The Drive and Box browser tests each carry their own copy of the same cut-download check. It loops over every way of fetching a file, cuts the download half-way, and expects no partial file, no overlay, and a full fresh download on retry. The two copies differ only in how they reach their fake store, and they already drift: one checks the overlay differently, and one counts fetches as a different type. I want that check written once and shared with the copy-pop-paste check. Each store should say once how to add a file, cut a download and count downloads.

The shared test helpers already hold the list of download uses (open, mail, paste into a cache, paste into a folder, overwrite) and one shared check, `checkCopyPopPasteIntoMyFiles`. That check takes a fixture the caller built plus an `add(name, content)` callback bound to it. The cut-download check, by contrast, lives twice: once in the Drive tests and once in the Box tests. Each copy builds a fresh fixture per use, adds "a.txt" with 1000 bytes, opens it, and cuts the next download after half the content. It then runs the use, expects the failure answer and the leftover tree, expects no overlay, runs again for the full content, and expects two downloads. The loop is the same in both; only the store access differs.

I'll describe a store once, as a small set of hooks parameterised on the fixture type. `add` puts a file into the root before the browser opens, `cutNextDownload` stops the next download after so many bytes, and `downloads` counts the content requests answered. Each hook takes the fixture as an argument rather than capturing one. That matters because the cut-download check needs a new fixture per use, so a callback bound to one fixture instance would not do. For the same reason `checkCopyPopPasteIntoMyFiles` changes to take the hooks and build its own `Fixture`, and both test files pass one `driveStore` or `boxStore` constant to both checks.

Another approach is to require the fixtures themselves to expose `add`, `cutNextDownload` and `downloads` members and call them directly. But the stores disagree in shape. Drive adds under "root" with a MIME type chosen from the extension. Box adds under "0" with a kind of "file". Drive counts requests whose target starts with "/content/", while Box has a list of download requests. Keeping those details in hooks beside each test file leaves the fixtures untouched and keeps each store's specifics next to its tests.

There are a few details to watch. Box's copy asked `fixture.overlayShowing()`, while the shared check asks `f.environment->hud->isShowing()`, as Drive did. So the Box fixture must offer `environment` with that hud, and I should confirm it does. The documented fixture interface now lists `browser`, `environment`, `context`, `open()`, `settle()` and `listedFile(name)`, and the old note on the download uses shrinks to what the recording browser hands over. The count hook returns `size_t`, and Drive's `count_if` yields a signed difference, so its hook casts it and the shared check compares with `2u`. The fixture type must also be default-constructible, which both already are, since the tests declare them plainly.

Inside the shared loop, `SCOPED_TRACE(use.what)` stays, so a failure still names the fetch that broke. The `ASSERT_TRUE` on the listed file returns only from the helper, which is fine for a void template function. Because the fixture is made inside the loop, no state leaks between uses, and the "nothing reused" count stays at exactly two for each one.

For tests, the rewritten Drive and Box cases become one-line calls. They should keep pinning the same things as before: the failure answer for each use, no partial file in the target folder, no overlay after the cut, the full content on retry, and exactly two content downloads. The paste-into-My-Files cases should behave as before with the hooks in place of the bound callback.